The confined-folder, profile and profile-encoding helpers sit under "platform", yet they handle INI-style profile files and confined package folders rather than anything platform-specific. Dialog pieces like MessageButton belong with the UI. Code and tests should refer to each under a home matching its purpose.

This file is a test helper. Its makePackage copies the machine-specifics and access-config files into a fresh package directory, wraps that directory in platform::ConfinedFolder, creates the language directories and copies access-text.ini into each with attributes 0x80. None of that behaviour is wrong. The only problem is that the helpers are filed under the platform header directory and namespace. Once ConfinedFolder is reached through "ini/confinedfolder.h" and the ini namespace, the old include and qualifier no longer compile. I keep the logic exactly as it is and change only the include path and the type qualifier. I add no namespace alias or forwarding header, which would leave two names for one thing.

Other users need the same treatment: languagefiles, the build and package-store headers, the package fixture, other tests using profile and encoding functions, and MessageButton, which now sits under ui. A forward declaration missed anywhere probably shows up as a mismatched-type error at link or compile time. The existing tests, run unchanged, should pin down that package creation behaves as before.